A few lines in the config tests and neighbouring code do not follow the project's formatting rules. One test table entry runs past the line-length limit, unlike the entries around it. Tidy these lines so formatting checks stay clean. Behaviour must not change.

In `LoadReadsEveryFormOfTheFile`, the table of cases puts each name and input on one line. Most entries put the expected `Config` on the next line. The "home folder" entry keeps it all on one line, which probably goes past the column limit. The other entries already show the fix: break after the JSON input and put `Config { .target_dir = "/home/ana", .server_name = "Büro" }` on its own indented line. I use that same break and leave every string and field value untouched, so the test checks exactly what it checks today.

The same cleanup reaches other files. One is an overlong key list in the translations test. The others are brace-init spacing in `target_dir_from_text` and `parse_config`. I probably run the formatter over the whole project rather than fix lines by hand, then read the result for anything that is not layout. No new test is needed. The existing cases, including "home folder" resolving "~" to the home folder, should pass unchanged.